The polydata pipe tests build their scene through a shared helper that makes and creates the pipe in one step, so a test cannot set anything on the pipe before its `Create` runs. Pipes whose `Create` depends on prior settings (slice pipes, for example) cannot be tested this way. Tests need a hook on the pipe before it is created.

Today the scene helper's constructor adds the node, runs `prepare` on the node's material if there is one, and then calls `Scene.MakePipe<T>(node)`. The pipe comes back already created, so any property that `Create` reads has to be set afterwards, which is too late. The polyline, polyline-slice and mesh-slice pipes are now registered in the factory and will want tests. The slice ones probably need their cut configured before `Create`, so the helper has to take a second callback that runs on the pipe (`T *`) before creation.

I'll add a three-argument constructor taking `preparePipe` and pass it to `MakePipe`. I still need to check that `MakePipe` accepts such a callback and calls it before `Create`. The existing two-argument form delegates with a no-op lambda, and the one-argument form keeps delegating through it, so current tests compile and behave as before. The doc comment should say when `preparePipe` runs. A test should confirm that a setting made in `preparePipe` is in effect at creation.